Reading a history file for a report first fills every piece with zeros and only then reads the file's bytes over them. For large histories this writes the whole file's worth of memory twice for no reason, which slows the report and raises the memory traffic on the reading side. Each piece should be read straight into memory that has not been cleared, with the reporting behaviour otherwise unchanged.

Today read_shared_file, on both the Windows path and the POSIX path, builds each piece as a std::string of piece_size bytes set to '\0'. It reads into piece.data(), and at the end resizes to the filled count. The zero fill is pure waste because every byte we keep is overwritten by ReadFile or ::read before anyone looks at it. std::string cannot be sized without initialising its bytes, and resize_and_overwrite is too new to rely on. So I want a small holder: a unique_ptr<char[]> made with plain new char[piece_size], which leaves the bytes uninitialised, plus a size and a view() that returns a string_view over the filled part. Using a std::vector<char> would zero-fill just the same.

The signature changes in the header and in both platform files, and the report program has to follow. It sums piece.size in place of size(), feeds piece.view() to the reader, and frees each piece with bytes.reset() instead of swapping with an empty string. The reader probably already takes something view-like, but its feed overloads still need a look. The loops keep their current shape: stop when filled is 0, and stop after a short piece. A test should read files that are empty, exactly one piece long, and one byte past a piece. It should check that the pieces joined through view() equal the file's contents and that no bytes past each piece's size leak into the report.